The Texture Manager opens inside the main window's workspace, so when the user presses "Textures Manager" in the OIF Editor it can end up behind the editor and cannot be brought in front of it. After its Import dialog closes, the focus does not reliably come back to it. It should behave as a window of the editor's own: it stays in front of the editor, it gets the focus back after Import, and it shows its whole caption, which names the part and tag. Its size should still follow the layout rule once the window manager's frame is counted.

Today vorntexture is a QMdiSubWindow with a tool-window frame. It wraps an inner m_client widget that holds every control. It installs an event filter on that client so it can clear the pointer panel on mouse moves and keep the status bar along the bottom on resize. layOut sets the fixed size straight from TextureOps::windowSizeTwips, which gives the outer size of the window, frame included. vorn::textureManager creates it and adds it as a child window of the workspace, and showTextureManager calls show, raise and setActiveSubWindow on it.

The trouble is where it lives. The OIF Editor is a window of the main window's, not a workspace child. No workspace child can come in front of it, so the manager opened from the editor sits underneath. The fix is to make vorntexture a plain QWidget that is a top-level window owned by the editor, of dialog type, built with platform::ownedWindowFlags. Window managers then keep it in front of its owner, and on X11 it is transient for the editor. They also hand the focus back to it when its Import dialog closes, which some of them do not do for a tool window. Keeping the subwindow and only raising it harder would not help, because the stacking is decided between top-level windows.

Without the subwindow, m_client has no job. The controls, the status bar and the white palette move onto the widget itself, and the event filter becomes plain mouseMoveEvent and resizeEvent overrides. The window manager now draws the frame, so the fixed size has to be the client area: the outer size less the tool frame. That frame is 11535 − 11445 by 8565 − 8205 twips, that is 90 by 360. Because the editor puts the part name and tag in the caption, a fixed-size window that is too narrow would cut the title off. So the width becomes the larger of the computed width and platform::titleBarWidth(windowTitle()). A change of title has to run layOut again, so I connect windowTitleChanged to it.

Several things in vorn follow from this. textureManager builds the window with the editor as owner and asks the editor to caption it. It also gives the window the Cut, Copy and Paste actions, since the main window's menu items only reach the window they sit in. showTextureManager must no longer use setActiveSubWindow. It uses activateWindow instead, and the first time the window is shown, before it has ever been moved, it is centred on the editor. A window the user closed (WA_DeleteOnClose) and that is then made again has no tag selected. For that case I add selectCaptionedTag, which selects the tag the caption names through OIFEditorOps::managerCaptionTag, or the first tag when the caption names none of the list. Only project creation selects a tag otherwise. closeEvent has to close the manager along with the workspace children, because closeAllSubWindows no longer reaches it. The workspace comment about the Texture Manager scrolling the workspace no longer holds either.

The edge cases are these. A tag read from the caption may match nothing, and then the first tag is used. The title may change while the window is hidden, and layOut still runs and calls placeTextureManager, which returns early when the window is not visible. The window's position must be kept once the user has moved it.

For tests, the expected sizes shift by the frame: 251 by 246 pixels with no picture, and 507 by 246 with a 256 by 128 picture. The old helper that found the close box in the subwindow's title bar goes away. A new helper should open the manager through the editor's "Textures Manager" button, so tests can check that the window belongs to the editor, is centred on it, and selects the captioned tag.